Several source files have wrapped lines that don't follow the project's formatting style. Some are multi-line translated strings with continuation lines misaligned under the opening `tr(` call. Others are calls broken across lines even though they fit on one line. The code should read consistently and pass the formatter cleanly, with no change in behaviour or in any user-visible text.

In SecondarySetupDialog, the intro QLabel's `tr(...)` text continues on lines indented only eight spaces, so the string pieces don't line up with the opening quote. In refreshSnippet, the "it." continuation of the address hint is pushed far past its opening string. The final `setPlainText(text.value_or(...))` call is split across two lines although it probably fits within the column limit in one. The other files show the same kinds of drift. ReplicationDialog's intro and button lines, RecordsListView, the overview section, AdoptZoneDialog, ConfiguredZonesSection and EditRecordView all have misaligned string continuations or unnecessary breaks. This looks like hand edits that never went through the formatter.

I'll reformat these files to the project's formatter output rather than hand-tune each spot. That means breaking after `new QLabel(` and aligning the string pieces under the first quote, and joining calls that fit. Only whitespace and line breaks move. Adjacent string literals still concatenate to the same text, so translation source strings and object names stay identical. No test should change; the existing suites still passing, plus a clean formatter check, is the confirmation.